The stage select screen does not work well with a screen reader. Focusing the ステージ集 file chooser should announce its name, but what a reader says there is probably not that name. The par (最短) and record (記録) numbers beside the preview are plain labels, and a reader may not present them as values under their names. Moving through the chooser with the keyboard also seems to open files along the way. The wanted outcome: a reader announces ステージ集 on the chooser and reads 最短 and 記録 as named numbers. A file should open only when the player deliberately picks it, and the chooser should still show the current file with its progress.

Today `fileChooser` is a `QComboBox` holding one item per shelf entry, each labelled with its progress when that progress has a nonzero total. `FillShelf` clears the combo and refills it under a `QSignalBlocker`, then selects the entry marked current. The `activated` handler copies the entry out of `shelf_`, opens it through `RunReportingErrors`, and refills. The tooltip tells the player to switch with ↑↓, so arrow keys on the closed combo move between files, and each step probably opens a file. A combo box also tends to be announced by its current text rather than by its accessible name, which is the problem for ステージ集. `previewParText` and `previewBestText` are `QLabel`s that carry accessible names, but labels are not usually read as named values.

I want a control whose name a reader announces, and which only acts when the player explicitly chooses. A `QPushButton` with a `QMenu` does this. The button is read as ステージ集, Space opens the menu, and choosing an item triggers it. I considered keeping the combo and tuning its accessibility, but the arrow-key behaviour would remain. Replacing the whole stage list control would be far more than this needs. The button's text shows the current file's label with its progress and a trailing " ▾", so it still looks like a chooser. A stylesheet aligns the text left with a little padding. The tooltip drops the ↑↓ hint and mentions Tab and Space instead. Each menu action is checkable, and only the current entry is checked.

For the numbers I'll add a small helper in the anonymous namespace that builds a read-only, frameless `QLineEdit`. It takes no focus, is transparent to the mouse, has a transparent background and carries the accessible name. It looks like the label it replaces, and a reader can present its text under the name. The fields take the same geometry and bold font as before, and the 最短 and 記録 caption labels stay.

The tricky part is refilling the menu. `FillShelf` runs from inside an action's `triggered` slot, so deleting the actions there would destroy the sender mid-signal. Instead I remove each old action from the menu and call `deleteLater`. Each connection captures its `ShelfEntry` by value, because `shelf_` is replaced during refilling and an index or reference into it would go stale. After a failed open, `FillShelf` still runs, so the button goes back to showing the file that is still on the list. The `QSignalBlocker` is no longer needed, because filling the menu emits nothing that opens a file.

Other code has to follow. The header's forward declaration and member types change: the chooser becomes a `QPushButton`, and the two preview fields become `QLineEdit`. Files that include `<QComboBox>` drop it or switch to `<QLineEdit>`. `QMenu` must be declared wherever this file uses it, which still needs checking. Other code that calls `setText` on the preview fields should still compile, since both classes have it. Anything else that uses label-only API on those fields needs a look.

The window test should pin down the visible behaviour. After opening 第1章 壁, `fileChooser->text()` reads "1 壁 ★0 ☆1/2 ▾". After clearing its last open stage, the next chapter shows as "2 穴 ★0 ☆0/1 ▾". Triggering the first menu action opens the built-in stages, after which `StageList` has 5 rows, the progress note is hidden and no error dialog appears. That last step also exercises refilling the menu from inside a triggered action.